On the practice page, the lap progress preview button on each car row and the "Show details" button are disabled. The page's own comments say those windows are not part of the program yet, but both windows now exist and are already reachable from the race page. Practice users should be able to preview a car's lap progress and open the session's score details the same way.

Right now the practice page builds a preview button for every row and a "Show details" button, then disables them with comments saying the windows don't exist. Nothing connects them to a handler. The main window already has PreviewLapProgress and ShowScoreDetails, which the race page uses. So the simplest path is to enable both buttons and hand off to those entry points. I'll pass the current race ID from timing(), and for a row I'll pass Index + 1 because the rows are zero-based while the main window probably expects a one-based position. I don't want to build a separate practice-specific preview.

A row whose car has no laps should probably produce no preview, and I'll leave that decision to the existing preview path. The page test that asserts the buttons are disabled has to flip to asserting they are enabled. In the integration test I'll load the reports meeting, set CurrentRaceID to 31, and capture the preview windows. Clicking row 0 should open exactly one preview, titled "1. Transponder: 7". Clicking row 1, a car without laps, should open nothing. Clicking "Show details" should open a single frmScoreDetails for race 31.